When I press Return, the chat window clears the prompt and shows the question on the page at once. The question is only saved to disk later, in the background. If the app crashes in that gap, what I typed is lost. The prompt should keep the question and its attachment until its conversation's file holds it, and only then show it as sent. Anything I typed in the meantime must stay in the prompt. The question must never be sent twice.

Today ChatView::sendMessage calls m_controller.send and, if the controller accepts the question, immediately empties the prompt and drops the attachment. The controller also publishes the question to the page straight away in startSend. AnswerTask::saveQuestion writes the conversation through the store's background writer, so for a long conversation the question sits only in memory for a while. That gap is the problem. The fix is to let the task report when the save finishes. The controller then shows the question as the store holds it, and the view lets go of the prompt text at that point, not at send time.

In the view I keep the sent text and attachment as pending and release them when the controller signals that the question is written. The user may keep typing in that gap, so I cannot simply clear the prompt. I strip the sent text only if the prompt still starts with it, and drop the attachment only if it is unchanged. The controller has to refuse another send while a question is unwritten. Otherwise Return, or Cancel followed by Return, would send the same question again. A test should fill a slow-to-write conversation, type more, stop, and send again. It should then check that the page and prompt change only after the file holds the question, that " more" remains, and that the conversation holds the question exactly once.